The counting wrapper that measures serial traffic in this file repeats, method by method, every pass-through to the wrapped serial object: port number, options, settings, buffer counts, break, comm state, waiting for input and output bursts. The tracing wrapper does the same. Each new virtual on the serial interface means editing both by hand, and forgetting one quietly skips the wrapped object. I want these wrappers to hold only what they add, such as counting or tracing, with plain pass-through kept in one shared place. Counts and forwarding must behave exactly as they do today.

CountingComm derives directly from clsComm and keeps its own shared_ptr to the wrapped object. About two dozen overrides do nothing but call inner_, from CommPort and setSettings through GetCommState, SetCommState, waitForInput, beginOutputBurst and the noexcept endOutputBurst. Only Input and Output do real work: they add to bytesIn, bytesOut and outputs and record into an Exchange when one is set. TracingComm is built the same way, so the forwarding body exists twice and has to be kept in step with clsComm by hand.

I want a single ForwardingComm base under comm/ that owns the wrapped pointer as a protected inner_, forwards every clsComm virtual, and offers an inner() accessor. CountingComm then inherits the constructor with a using-declaration and overrides only Input and Output. TracingComm's constructor passes its inner object to the ForwardingComm base. I could have left one wrapper as the base of the other, but counting and tracing are separate concerns, and a neutral base makes the next wrapper cheap as well. A macro or generated list is an option too, but an ordinary class is easier to read and debug.

A few details have to survive the move. The base must keep endOutputBurst noexcept so the override signature still matches. Input and Output in CountingComm still reach inner_ directly, so the base has to expose it as protected, not private. Overriding one Output hides the other overloads, so "using clsComm::Output" stays. Callers that used CountingComm::inner() now rely on the base version, so I need to check that it returns a clsComm& as before. The constructor was explicit before; I should check that the base constructor is explicit too, so a shared_ptr does not start converting silently.

For tests, the timing and flash runs that read bytesIn, bytesOut and outputs should give the same numbers as before. A small check should wrap a fake clsComm and confirm that each setter and getter, including setBreak, ClearInput, CommID and the burst calls, reaches the inner object. resetCounts should still zero all three counters.